When an image that was already registered and sent to the archive arrives again, the database treats it as a new, unsent row. The row takes the current patient and its archived mark is reset, which is wrong. A repeated arrival of the same file should keep the image's original patient and its archived mark, so that the clean-up still recognises it as sent.

Today the image insert uses an upsert keyed on InstanceUID. On conflict it overwrites FKeyPatID1 with the incoming value and sets Archived = 0. So a second arrival of "sent" under study S2 drops the archived count to zero. The existing test even asserts that. The registration test likewise expects the row to move to P-2. That is the bug: a duplicate arrival is the same picture, not a new one. Reassigning it to whichever patient is current, or re-queuing it for sending, misfiles it.

I will drop FKeyPatID1 and the Archived reset from the conflict clause. The other columns (accession number, body part, study UID, date, time) keep being refreshed. Deliberate moves to another patient still have AssignImage, so that path is not lost. In this test I insert a second patient Q and register the image again under Q with study S2. I then pin down that the total count stays 2, the archived count stays 1, S2 holds exactly "sent", and its FKeyPatID1 is still P. The registration test through AddImages2Database needs the matching change: the row stays with P-1 and Archived stays -1.